When a program floods the terminal with output, the speech side spends its time handling each byte of plain text one at a time, so heavy output slows the client. Plain text should be taken in faster, while escapes, line breaks and the spoken result stay exactly as they are now.

Today speech_reader::text_run hands every byte of a run to add_byte. Most output is ordinary printable text, so nearly all of that work goes into single appends to line. That work grows with the volume of output, and it matters most during a flood, which is the same situation I am throttling on the accessibility side with insert_event_ticks. I want to take the common case in bulk. While escape is escape_state::text, I scan forward until I reach a byte below 0x20 or equal to 0x7F, then append that stretch to line in one call. Bytes at 0x80 and above stay in the stretch, so UTF-8 passes through untouched. Escapes, newlines, tabs and other control bytes keep the byte-by-byte path, because the escape state machine and line handling live there.

The bulk path has to behave like add_byte for plain bytes, and I still need to check add_byte to confirm that. It must respect speech_queue::max_line_bytes: the room left is clamped with std::min so it cannot underflow if line is already at or past the cap. It must also reset waited_ticks to 0, and it must stop at the first byte that changes the escape state. A test should feed long runs mixing text with escapes, newlines and tabs, and with lengths past the cap, and check that the spoken lines match what byte-by-byte feeding gives.